There are two copies of the column-wise point distance kernel today. One lives with the algorithms (the pair scan and nearest-neighbour code), the other with the persistence geometry code. They can drift apart, and that matters because the persistence side depends on exact agreement of squared sums: product then sum, no fused multiply-add. We want one shared kernel that both the algorithms and persistence geometry use, with unchanged results.

This file's pair scan, forEachCloserPair, walks the points in groups of detail::kQueryRows queries against runs of detail::kRunLength reference points. It uses detail::PointColumns, detail::QueryGroup and detail::squared_bound from the algorithms-local point_columns header. Persistence geometry keeps its own PointColumns, with squaredDistancesWithin and squaredRadiusBound. The kernel is moving into a shared core location under the trelk::distances namespace, and the persistence geometry header aliases PointColumns to distances::PointColumns<double>. So this file only needs to switch its include to the core header and qualify those names with distances:: rather than detail::.

The logic stays put: the early return for n < 2 or for an epsilon that is not above zero (NaN included), the group/run loop structure, and the squared bound derived from epsilon. The nearest-rows code needs the same renaming. Radius-grid callers and tests need to move from squaredRadiusBound to distances::squared_bound, and from squaredDistancesWithin to squared_from. I still need to check that no other user includes the old algorithms header before deleting it. Tests should pin down that the pair scan returns exactly the same pairs as before, and that grid rows match a brute-force scan bit for bit on the squared sums.